The install's staging folder cleanup and the hold on the staging folder's name are two separate objects in `install_build_zip`. Cleanup only comes before the name is let go because of the order the locals are declared in. A small reshuffle could free the name while files still sit there, so another install could pick the same folder. The guarantee should hold by construction: tree removed first, name released after.

Today `make_staging_folder` returns a `HeldName`, kept as `held_staging`. A separate `StagingFolder` is then built from a copy of its path, and its destructor calls `remove_dir_all_if_present`. Locals are destroyed in reverse order, so `staging` goes before `held_staging`. That means the tree is deleted and only then is the name, which probably acts as a reservation against concurrent installs, released. That is correct, but only by accident of layout. Nothing ties the two together: declaring them the other way round, or moving `held_staging` somewhere else, would quietly let the name go first.

I'll have `StagingFolder` take ownership of the `HeldName` itself and expose `path()` from it. Inside `~StagingFolder`, the destructor body runs before members are destroyed, so removal always precedes release. I considered keeping both objects with a comment about ordering, but that leaves the invariant to discipline. `staging_path` becomes a reference into `staging`, which lives for the whole function, so existing uses stay valid. I still need to check any other constructors of `StagingFolder` that pass a bare path. Tests should pin down that after a failed unpack or a success the staging folder is gone, and that the same staging name can be taken again afterwards.